Several host test files each define the same temporary-folder fixture, and two of them also repeat the same setup for listing saved searches over an options file that is not UTF-8. These copies drift apart easily. One shared fixture and one shared setup are wanted, so each platform's test keeps only its own expectations.

Today this test file defines its own TempFolder class. It derives from storage::testing::TempDirTest and copies dir_.string() into root during SetUp. AddressTest is an alias for it. At least two other host test files declare the same class, one of them under the name ListTest. Those two also build the same HostSetup with a FakeShellFactory, write the same non-UTF-8 options.ini, and call HandleMessage for the "bad" and "unreachable" prefixes. Only their expected outputs differ. One expects names repaired and ids that are not UTF-8 left out. The other expects the bytes read as Windows-1252.

I'll move the fixture into a shared test-support header in velora::host::testing. The shared list helper will return both replies and leave the assertions in each file, since those differ by platform. Here the change is just the include plus a using for testing::TempFolder, and AddressTest stays an alias. I should check that the unqualified testing:: inside velora::host resolves to the new namespace and not gtest's ::testing. The existing tests should pass unchanged.